Copying a file over an existing one deletes the target first and only then copies. If the copy then fails (disk full, write refused), the old file is gone and a partial file may be left behind. Writes that go through the atomic writer and copies should both behave the same way. Until the new content is fully on disk and in place, the existing file stays whole, and a failure leaves no leftover temporary file in the folder.

Today `Fichier_Copier` checks that the source is a file, removes the target if it exists, and then calls `QFile::copy`. A failure partway through the copy loses the old target. `writeFileAtomic` is better, since it uses `QSaveFile` with the direct-write fallback disabled and commits by rename. But it has its own error path, and I can't inject faults into it to prove each step. I want one mechanism for both: stage the bytes or the copy beside the target, sync it, then publish it by rename over the target. The shared durable-file helpers already offer `stageBytes`, `stageCopy` and `publishStaged` with `ExistingTarget::Replace`, so both functions can route through them. A small local helper, `publishOrDrop`, covers the case where publishing fails: it removes the staged file and rethrows, so nothing is left behind. `Fichier_Copier` keeps its bool contract by catching `VelmoraError` and returning false.

The write path must still raise a message beginning "Impossible d'écrire le fichier". I expect the staging helpers to produce that text, but I still need to check. Since `QSaveFile` is no longer used here, its include goes. Tests should use the disk fault hook to fail the write, the sync and the rename one at a time, for both the write and the copy. Each time, the target should keep its old bytes and the folder should hold only the target. The copy source should be a few megabytes so it is copied in several pieces. A clean run afterwards should replace the target.